When the game starts in full screen on a desktop with no window manager, such as a bare X server, the window does not cover the screen. The full-screen request depends on a window manager to take effect, and without one the window keeps its windowed size and place. Full screen should cover the whole display and show the whole frame, with or without a window manager.

Today PlaceAndShowWindow opens the presenter and places the window when IniSettings.WindowMode is nonzero. For a non-windowed display it then only calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X, that flag probably works by asking the window manager to apply a full-screen state. With no window manager, nothing acts on the request, so the window stays at whatever size and position it was created with. I don't want to depend on the window manager, so before asking for desktop full screen I'll move and size the window myself to the bounds of its display. I'll get those with SDL_GetDisplayBounds on the window's display index, clamped to 0 in case SDL_GetWindowDisplayIndex returns a negative error. If the bounds can't be read, I skip the move and resize and still make the full-screen call. Where a window manager is present, that call should still apply its own state as before. I'll put this in a small CoverDesktop helper so the call site stays one line.

For the test, I'll run with WindowMode 0 under the X server without a window manager. It should check that the window covers the screen and shows the handed-over frame scaled by kScreenWidth / 640.